The editor's ImGui menu bar is drawn over the top of the game's picture, so it hides the picture's top rows. Mouse and scripted input coordinates also assume the picture starts at the window's top edge. The picture should sit below the menu bar, the way a window's client area sits below its menu, and pointer positions should line up with it.

Right now the present path, and the path that uploads a new frame, both clear the renderer and call SDL_RenderCopy with a null destination. That stretches the texture over the whole logical area, and the overlay then draws the menu bar on top of it. I keep both paths, but each one calls a single helper that asks MenuBarHeight() for the bar's height. The helper sets the renderer's logical size to the texture's width and the texture's height plus that height, and copies the texture into a rect that starts at that offset. It resets the logical size only when the current size differs, so the usual frame makes no extra SDL_RenderSetLogicalSize call. When there is no menu, the offset is zero and the picture fills the area as before. I prefer this to shrinking the picture, because scaling the picture would distort it.

Other parts have to agree with this layout. The window event pump reads the logical size, so it must subtract the bar's height from the picture height (keeping at least 1) and shift Y by that height before clamping. Scripted steps need the same shift, never going below 0. ImGui's safe-area padding probably needs to be zero so the bar's height is exactly its frame height. A test should click at a known window point under a menu bar and check that the game receives the picture coordinate, with Y reduced by the bar's height.